The gamma-corrected float write of the plain box blur is slower than it needs to be. It brackets each Rec. 709 encode into scratch arrays, then makes a second pass per pixel to scale, clamp and convert both ends and compare them. The masked blur repeats much the same logic with its own store rule. I want the stores decided in one fused step that both filters share. The output must stay bit-for-bit identical to storing the exact encode, including the rare lanes the bracket cannot settle.

Today `BoxBlurFilter::write_encoded` calls `bracket_rec709_encodes` over all 4×count doubles, alpha included, filling `low` and `high`. It then walks the pixels. For each one it computes the factor (1/a × Max when unpremultiplying, else 1), clamps both brackets to [0, FLT_MAX] and converts them to float lanes. Wherever the low and high float stores differ in a colour lane, it recomputes that lane exactly with `rec709_encode_span`. That means two passes, two 4×write_span scratch arrays, and a store step that the masked filter duplicates with a floor of -FLT_MAX rather than 0.

The bracket is already computed four doubles at a time, which is exactly one pixel. So I plan to fold the factor multiply, the clamp to [floor, FLT_MAX] and the float conversion into that same lane work. A single routine in the transfer tables can then return the float stores, a per-pixel bitmask of undecided colour lanes, and a count of pixels that have any. The floor is a parameter, 0.0 here and -FLT_MAX for the masked filter, so both filters use the same code. I could instead keep `bracket_rec709_encodes` and just tighten this loop, but the brackets would still have to be written out and read back.

In this filter I compute `factors` first, one per pixel and zero-initialised up to write_span. When the returned count is nonzero, I fix up each flagged lane from the exact encode times the factor, using `store_finite` of the value clamped at 0. I need to check that `store_finite` caps at FLT_MAX the way the old explicit clamp did. Alpha is still read from `means` for the factor and for the pixel's alpha. NaN must never be decided, and inputs of ±1e300 must clamp correctly. A test should generate random means and factors, plus those edge cases, and check that every decided store matches the exact store under both floors. It should also check that NaN lanes always come back flagged. The old `encode_colours` declaration can go from the header.